Heartline never loads the player profiles when it starts and never saves them at shutdown, so progress is lost between runs. It also makes the per-user save folder with default permissions, and if that fails it only logs the problem and keeps going. On the first run the game should write its standard first-save config.ini. Missing save folders should be private to the user. A folder that cannot be made should end the run with exit code 11 and name that folder. Comments and sections the game does not know must survive a save. A run that ends before the profiles are read must never overwrite them.

Today `CHeartlineApp::Initialize` registers the image codecs and movie drivers, runs `COrbApp::Initialize`, then calls `MountUserFolder`. That function asks `ElkSystem().UserDataDir()` for the data folder and returns quietly when it is empty. It builds "Brightwell/<name>/" under it and calls `std::filesystem::create_directories`. On failure it only logs "Cannot create the per-user folder …" and then mounts "<AppData>" anyway. Nothing in the app owns the game state, so nothing reads config.ini at start or writes it at exit. The existing mount test even depends on that: it expects the file to hold exactly what the hook wrote, "[Player0]\n".

I want the app to own a `CDatingGame`, load the profiles after a successful mount, and save them in a `Shutdown` override. The save has to come before `COrbApp::Shutdown`, while "<AppData>" is still mounted. The risk is the early exit. If an error box's "Quit" ends the run after the mount but before the load, a blind save would replace the user's real profiles with defaults. So `Initialize` first makes the game forget any store it had, and `LoadProfiles` is the only thing that arms the save. That also covers a restart of the same app object.

For the folders, I am dropping `create_directories` for a per-step loop over the path's slashes. Each step calls a new `MakeDirectory(path, 0700, &reason)` on the system port. This gives three things the std call does not. Every missing folder is created 0700, the data folder itself included, with a chmod afterwards because the umask may have removed bits. The exact failing step and a strerror reason go into the message. And the test system port can record what it made and fail on demand. The POSIX version treats an already existing directory as success, and also an EEXIST race where the path turns out to be a directory. A failure becomes `ReportError(kErrInvalidPath, "Could not create the save folder %s: %s", …)`. That is the error behind exit code 11, and `MountUserFolder` now returns false so nothing gets mounted or loaded. An empty or non-absolute user data path takes the same route, since a relative one would probably resolve against the install folder. `Start` must return early when `GetError()` is set so a failed start-up never enters a room. I am reading "AllUsers" with `GetBool` but ignoring it, because there is no shared folder to choose.

`ElkAllowPlatformPath` moves after the folder creation, so a path is only allowed once it really exists. The header gains `GetGame()` for the tests and the updated comments. The fake system port needs `MakeDirectory`, `SetMakeDirectoryFailure` and `MadeDirectories`. The desktop test port needs an implementation built on std::filesystem.

The tests should pin down several things. A first run writes a config.ini byte-equal to a first_save_config.ini fixture. The three folders "data/", "data/Brightwell/" and "data/Brightwell/Heartline/" are each mode 0700, and exactly three directories are recorded as made. That count probably relies on the fake recording only folders it newly creates, so the fake needs checking.

Another test preloads a file with a leading comment, two inline comments, a player section, an unknown [Mods] section and [GLOBAL]. After the run the current player should be 2 and the name "Zed". The rewritten file should keep the inline comments, re-padded, and the unknown section. A forced mkdir failure should give exit code 11, the exact log line naming "data/" and "Read-only file system", no loaded game, no config.ini in the install folder and no "data/" folder. A subclass that throws right after mounting "<AppData>" should leave the user's file byte-identical. The old mount test now checks only that the hook's "[Player0]\n" still leads the file, followed by the saved "[PLAYER_000]" section.